The chart program's WM_COMMAND numbers are spread over several places. The main panel's header keeps its own list of command and timer numbers. The tool bar and palette keep another list, and tests use yet another set of names for the same values. Some numbers carry two meanings, such as 265, 551 and 379, and nothing records which window reads which meaning. The goal is for every chart command number to be named once, along with its sender, its receiver and its payload. The style page should also identify its chosen tool by command rather than by palette caption text.

The main panel's header declares a `chart_cmd` namespace with about three dozen `const int` command numbers and four `UINT_PTR` timer ids. Among them are `kBunsekiPage` (127), `kStylePage` (323), `kColorPage` (373), `kOkiniSwitch` (544), `kOkiniFilter` (546) and `kTabClicked` (32788). The tool bar and palette use the same numbers under a separate `home_cmd` namespace, with other names such as `kRenew`, `kAnalysis` and `kProperty`. So 127 is both `kBunsekiPage` and the analysis button, and 539 is both `kReloadCode` and `kRenew`. Each switch and each test picks whichever spelling is nearby. A mismatch between the two copies would only show up at run time as a dead button.

The fix I want is a single command header under workspace that every chart OnCommand and every test includes. It should have one row per number, grouped by sender, with the receiver noted. Framework commands such as the tab click belong with the framework's own commands in window/VoCommands.h, not here. That is why the `ChangeTab` comment in this header should refer to `vo_cmd::kTabChosen` rather than a bare 32788. The main panel's header then just includes the new file and drops its own namespace. I could simply move the existing main-panel block into a shared header, but that would keep the main panel's names while the tool bar uses different ones. Renaming everything to match the sender's vocabulary (`kFavouriteAdd`, `kFavouriteList`, `kAnalysis`, `kProperty`, `kColour`) makes each row read the same from both ends.

Shared numbers are the edge case. 265 is both the tool bar's 次へ and a press on an empty chart. 551 is both メモ and the canvas's "object moved" notice. 379 is both 株価データ and the user-graph page. These must stay as two named rows with the same value, documented, not merged into one name. The timers (`kNoticeSlideInTimer`, `kSideInTimer` and the others) are not WM_COMMAND numbers. I still need to check where they end up once the block leaves this header, so the main panel's SetTimer and KillTimer calls keep compiling.

The style page's `CtrlStyleValues::tool` is currently a 64-byte caption string. Matching tools by caption text is fragile once captions live in the drawing-tool table. It should become an `int` holding the tool's command (0 for none), and the comment on the look-applying function needs updating to match. Every caller that fills or reads `tool` needs to be checked: the style page, the workspace that passes the chosen tool, and any tests that use the caption.

Tests should pin the layout boxes against the shared names. The tool bar test uses `chart_cmd::kFirstCode` through `kReloadCode`, and the palette test uses `chart_cmd::kCrosshair` through `kColour`. That shows the buttons answer to the same numbers the main panel switches on. A style test should check that setting `tool` to a command such as `kLine` applies the colour as the line colour only, not the text colour, and that 0 or `kSelect` returns false.